When the tray icon isn't shown by a StatusNotifierItem host, the menu built for that host is turned down but stays alive until the icon is destroyed, still refreshing its state for nothing. The caller should learn whether the menu was kept, so an unused menu can be dropped at once.

Today offerHostMenu returns nothing. QtTrayIcon refuses a menu that already has a platformMenu. Otherwise it sets the menu as the context menu and then clears it again if Qt created no platform menu, which means no SNI host exports it. AppWindows::offerTrayHostMenu can't see either result. So it always ties the menu's deletion to the icon's destroyed signal, and the menu keeps its aboutToShow hookup even where no host will ever ask for it. I could have the caller inspect the QSystemTrayIcon itself, but that belongs to QtTrayIcon. It is cleaner for the interface to return whether the menu was kept.

Both refusal paths return false. Only a menu that got a platform menu after setContextMenu returns true. The TrayIcon interface and its comment change with it, and any other implementations, such as fakes, probably need the new return type too; I still need to check for those. In AppWindows I delete the menu right away when it's refused and connect the icon's destroyed signal only when it's kept. The existing test in TestQtTrayIcon should assert that the offer returns false where the context menu ends up null.